The traffic frame decoder reaches into the simulator for its Modbus CRC and into the Qt-based Modbus master for the rest. That master is being replaced by the program's own RTU master. The CRC now belongs with the Modbus code, so the decoder should depend only on Modbus code and not on sim or the outgoing master.

Today decodeModbusRtu checks the RTU trailer by calling sim::modbusCrc on the frame body. It compares the result with the little-endian CRC bytes on the line and sets info.crcOk. It also includes qt_modbus_master.h, probably only for the exception-code helpers it uses when it describes exception replies. The CRC routine is moving from sim into velto::modbus. Its namespace changes but its polynomial and logic do not. QtModbusMaster is going away in favour of RtuMaster. So the decoder has to switch to the modbus CRC header and to a dedicated modbus exception header rather than pull in the new master.

I keep the decoding logic exactly as it is and change only where the names resolve. The CRC call becomes modbus::modbusCrc. I still need to check that every exception name the decoder uses is declared in modbus_exception.h. I would rather not include rtu_master.h, because that would tie a passive decoder to a live master again. Existing decoder tests should still pass unchanged: good CRC, corrupted CRC, and exception replies. They fix the byte order and the exception texts.